The test that checks the main thread makes no disk syncs over a first install, a login, the tabs and a restart only checks where the main thread syncs. A sync on some other thread that the main thread may wait on, such as the database check, would go unnoticed. The test should require every sync to come from the writer thread. It should also confirm that the database file itself, not only its log, reaches the disk.

The test expects the main-thread record to be empty. It then checks that the first run's other-thread record mentions the key store, the keychain and the database's write-ahead log. That does not stop a helper thread the main thread blocks on from calling fsync, and that stalls the UI just as badly. So I want the sync recorder library put before the C library to name the thread behind each sync in the others record. The test can then read the whole others file, split it into lines, and require each line to start with "tide-writer ". That is the writer thread's name, and the main thread waits for it only at exit.

The recorder change lives in the support library and still needs doing so that each line carries the thread name. I also add the main database file to the expected list. I match it as "dataUsage.sqlite" followed by a newline so it can't match the "-wal" entry by its prefix. Trimming before the split keeps a trailing newline from producing an empty line that would fail the check.